When a plain line element is written straight into the page sink, the sink reads the range fields back out of the freshly written record to grow its bounding box. The corners are already known at that point, so this re-read is wasted work on every line. Lines are the most common element, so the fast path should avoid it.

Today `encode::line_range_fast` computes the low and high corners as locals, writes the range fields into `out`, and throws the corners away. `plain_line` only reports success. Then `PageSink::place` calls `fold_box(record)`, which decodes the same corners from the bytes that were just written. I want the corners to travel out instead. `line_range_fast` will take `Corner& l, Corner& h` and assign to them. `plain_line` will pass its own `low`/`high` out-parameters through, and the header comment has to say so. `place` will gain optional pointers to the corners and call `fold_corners` on them directly, falling back to `fold_box` when they are null.

Two things need care here. `fold_corners` currently takes C arrays, while `Corner` is probably a `std::array`, so I'll template it rather than convert at each call site. The `!box_error_` guard still wraps both branches. Passing corners is only sound because the fast path guarantees every extent is below 2^63 and high = low + extent, so they match what `fold_box` would decode. The fallback path that writes into `plain` still gets corners, but it doesn't use them yet. A test should check that the page box after placing a direct line equals the box you get from the record-reading path, in both 2D and 3D.